The evaluation natives (do, get, set, reduce, compose, bind, in, construct, extend, new-line, apply and the rest) are wired up through bare numbers. Native slots are registered as 20, 21, 35 and so on. Refinements are read by position, as 0 to 3. Errors are raised as a loose category plus a string id such as "no-value". None of this is checked when the code is compiled. A typo in an error id, or a reordered native or refinement spec, quietly breaks behaviour. I want these references to use named, compiler-checked identifiers, with the behaviour the user sees left unchanged.

Today this file's `raise_script` takes a `const char*` id and forwards it to `errors::raise` with `errors::category_script`. The two internal failures, "not-done" and "too-deep", pass `errors::category_internal` by hand. `register_evaluation_natives` binds functions to literal slots: 20 for do, 107 for apply, and so on. Each native reads its refinements with `used(refinements, k)` and `stack::arg(refinements[k])`, where k is a small literal. So `do_block` tests 0 for expand and 2 for next, `do_value` uses 1 for args, and `do_native` uses 3 for trace.

The weakness is that every one of these numbers and strings repeats a fact that is really defined by the native specs and the error catalogue. If an id is misspelled, or a spec gains a refinement, nothing fails until run time, and then it may fail as the wrong error or the wrong argument. The category is also chosen separately from the id, so a script id could be raised under the internal category, or the other way round, without notice.

My plan is to move to typed ids, `err::Script` values such as `err::script::no_value`, and to let `errors::raise` work out the category from the type. The internal ones become `err::internal::not_done` and `err::internal::too_deep`. Native slots become `native::do_`, `native::apply` and so on, and refinement positions become `refine::do_::expand`, `refine::compose::into` and the like. These probably come from the native-ids header that other files now include. I prefer this to local `constexpr int` names in each file, because those would only copy the numbers again and could drift just as easily. Names that clash with C++ keywords take a trailing underscore: `do_`, `case_`, `switch_`, `default_`.

The risk is in the mapping. Each named constant has to give the same value the literal gave. The do refinements must stay expand, args, next and trace in the order the old indices imply. Construct's with and only must match the old 0 and 1. The same goes for get's any and case, set's any, case, only and some, and bind's copy. The registration slots must also match. For example, `set_word_native` has to land on `native::set`. One leftover needs a look: in `new_line_native`, the skip size is still read through `refinements[1]`, even though the flag itself now comes from `refine::new_line::skip`. That should use the named constant as well.

The same conversion has to happen wherever `raise_script` helpers and `errors::raise(category, "...")` calls appear. That includes the control-flow natives, such as the `switch_native` default and `case_native` all, the word code with its out-of-range, not-defined, bad-to-arg and invalid-chars errors, and function building with invalid-type-spec and bad-func-def. It also means the `errors::raise` overloads that take typed ids, and the header that defines the `err`, `native` and `refine` namespaces.

Tests should show that nothing a user sees has changed. Each of these natives should still answer to its word. The errors they raise should keep the same category, id and arguments. For example, compose on a non-block should still give expect-val with the expected and given datatypes, and get on an unset word should still give no-value. Refinement paths also need coverage: do/next storing the position after the expression, do/args reaching the file handler, reduce/into and compose/into, construct/with, and new-line/skip rejecting a size below 1 with out-of-range.